Secondary windows that remember where they were left can come back in useless places. Suppose a saved geometry was recorded on a larger monitor, or with a different screen layout, or is simply corrupt. The window may then open partly or fully off screen, far larger than the screen, or smaller than its contents need. The user then cannot see it, or cannot grab its title bar to move it. The wanted behaviour has two cases. A remembered window reopens exactly where it was left when its whole frame fits on the main window's screen. Otherwise it opens beside the game's controls, as a fresh window does. In both cases its size is capped to the screen and never falls below what the window needs.

Today the only placement helper is placeBesideControls. It works out the main window's controls rectangle, its client area and the frame margins (client minus frameGeometry), then calls the pure besideControls with the window's current size and minimumSize on the main window's available screen geometry. Nothing here deals with a saved geometry. Whatever restores those bytes probably puts the window wherever they say, with no check against the present screen.

I'll split the work so the decision stays testable. restoredPlace is a pure function. It takes the stored rect, the controls, the client area, a least size, the screen and the frame. It clamps the stored width and height between the least size and the room the screen leaves once the frame margins are taken off. That room is expanded to the least size so the clamp bounds never invert. Then it asks whether the whole framed window, at that clamped size and at the stored top-left, lies inside the screen. If so, it keeps the spot. If not, it falls back to besideControls with the clamped size, which already knows how to sit clear of the controls and the title bar. The arithmetic is done in qint64, because a corrupt stored rect can have corners near INT_MIN or INT_MAX. Computing right minus left plus one, or left plus width plus frame, in int would overflow. A null stored rect never counts as on screen.

To read the bytes without touching the real window, storedPlace restores them into a throwaway QWidget marked WA_DontShowOnScreen and returns its geometry. It returns a null rect when the bytes are empty or restoreGeometry refuses them. This lets Qt decode its own format rather than me parsing it. Going through the real window instead would resize it and could flash it before I correct the place.

The frame-measuring code that placeBesideControls has inline moves into a small internal helper, frameOf. Then placeBesideControls and the new placeRestored can share it, and placeBesideControls keeps passing the same arguments to besideControls as before. placeRestored does nothing when the bytes hold no place, so the caller's default placement stands. For the least size it uses minimumSizeHint expanded to minimumSize, since many windows set no explicit minimum. The header needs the three declarations. The windows that restore their geometry still need a look, so they call placeRestored instead of applying the bytes directly.

Tests should pin down several cases of restoredPlace. A stored rect whose framed area fits keeps its top-left and size. One edge one pixel past the screen falls back to besideControls. A huge size shrinks to the screen minus the frame. A tiny size grows to the least size. Corners at the int extremes, or far negative, give a visible, movable result without overflow. A null rect takes the fallback. storedPlace should return a null rect for empty or garbage bytes, and round-trip a geometry saved from a real widget.